The C++ sources have drifted apart in style. Some short functions sit on a single line, lambdas and ternaries run far past the usual line width, long stream-output chains go well beyond it, case labels are packed together, and include lists are in no particular order. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want the whole tree, including the SPICE netlist writer, the solver, and the tests and benchmarks, in one consistent, tool-enforceable layout. Behaviour must not change at all, and the generated netlist text must stay exactly as it is.

The netlist writer is a good example of the drift. `ExactNumber` is written as a one-line function. The `node` lambda that maps a representative of `pieces` to "0" and any other node to "n<q>" fits on one long line. In the loop over `parts`, the ternary that picks the next node name is one long expression. So are the `out <<` chains for the "l", "c" and "v" elements, and every one of them runs past the column limit the rest of the code mostly respects. The other sources have the same habits: single-line `Row`/`Column`, `case` labels stacked on one line, one-line `while`/`for` bodies, and includes in arbitrary order.

Hand-editing each spot would just produce a new, slightly different style. The sensible move is to apply one formatter configuration across every file in a single pass, so later changes stay minimal and a check can keep things that way. I'm not touching logic while doing this. Mixing the two would make the reformat impossible to review as "layout only".

The risks are small but real. Wrapping the `to` ternary must keep the same grouping: the condition `i + 1 == parts.size()`, then `node(g.Second[...])`, otherwise the `e%1%2` name. Splitting the `out <<` chains must not add or drop a space or separator, because the exact netlist text, including the `%.17g` numbers and the " DC … AC …" source line, is what downstream consumers parse. The trailing comment about the source's positive terminal has to stay attached to its `else`. Sorting includes in the benchmark moves `<random>` and `<time.h>`, and swaps the order of the document and components headers. That is probably harmless, but any header that silently relies on an earlier include would surface as a build error, so each target needs a compile.

For verification, the existing solver and netlist tests should pass untouched, since no behaviour changes. The useful extra check is that the netlist text for a sample circuit is byte-identical before and after. Running the formatter a second time should also produce no further changes, which confirms the layout is stable and enforceable.